Loading a sound file always decodes the entire file into memory up front. For long tracks that uses a lot of memory and delays the load. There should be a way to ask for a sound that reads its file a little at a time while it plays. That sound should own its open file and close it when the sound is deleted, so nothing leaks. Loading a missing file this way should still fail cleanly. Playback should be sample-identical to decoding the file first.

Today LoadSoundFile goes through a single path that decodes the whole file into a buffer. The file handle is gone once the sound exists. The stream kind of sound already plays a sequence of sources, each with a repeat count. That is the structure I want to reuse: a file-streaming load should return a SOUND_KIND_STREAM record whose only source reads from the open file. SoundDefaults.createType is the existing knob that picks how a sound is created. A new CREATE_STREAM_FILE value beside CREATE_DECODED fits better than a separate load function. Callers keep using LoadSoundFile.

The important part is ownership. The stream source has to hold the file, and the record's streamOwned flag for that slot has to be set. Then deleting the sound closes the file and frees the reader. Otherwise each streamed sound leaks a handle and its allocations. Opening must happen inside the load so that a missing path still returns -1 rather than a half-built record. The first file open probably sets up some lasting state in the file layer. Any allocation-count check therefore has to take its baseline only after one ordinary load and delete.

The test should first warm up the file layer. Then it records GetAllocCount and switches createType to streaming just for one load, restoring it right after. It checks the record's kind, the source kind and the ownership flag, and that a bad path gives -1. It plays the sound to the end, deletes it, and expects the allocation count back at the baseline. Last, it checks that the captured audio equals the original ramp exactly.